INKEY waits for its time limit by waking every 20 ms until the limit is reached: 50 wake-ups for a one-second wait. That is needless busy work while a song plays. The wait should sleep once for its full length and still end on time. If a sleep ends early, for example when a signal cuts it short, the wait should continue for whatever time is left. A very large limit must still work, with no sleep length that wraps to zero or to a negative value. INKEY(0) with no key source should still return at once without sleeping.

Today INKEY loops in fixed 20 ms sleeps on the media clock until the deadline passes. The test pins exactly that: INKEY(1) from 5000 ms ends at 6000 ms after 50 sleeps, each of 20. When nothing needs checking in between, these short steps only cost wake-ups. The music probably keeps going on its own device thread, so the wait itself has nothing to poll.

I'll compute the deadline once, as an int64 count of milliseconds. Then I'll loop: read the clock, and if time is left, sleep for what remains. A single 20 ms step with a bigger constant is not enough, because the wait has to survive a sleep that returns early. So the loop must go back to the clock after every sleep and never assume the sleep lasted as long as asked. The other edge is size. sleepMs takes an int, and something like INKEY(1e12) is far more milliseconds than an int holds. Each sleep therefore needs a cap that keeps it positive, and the deadline arithmetic has to stay in 64 bits. The INKEY(0) path with no key source must keep returning without touching the clock.

The test gets a clock that records each sleep and can cut the next one short. With no cut, a one-second wait should give exactly one sleep of 1000. With the next sleep cut to 400, it should give 1000 then 600 and still end at 7000. INKEY(1e12) should move the clock past 10^12 ms using only positive sleeps. The existing check that INKEY(0) does not sleep stays as it is.